When a rate or phase readout on the LFO panel is too long to fit, even squeezed as far as it allows, the text ends in an ellipsis. A value like a long Hz figure then becomes unreadable. The full text should stay visible in a smaller font instead. While touching these files, the test and layout code should also follow the project's usual formatting, so later changes stay easy to review.

Today `KaLfo_Main::paint` sets one bold font at 0.9 times the rate readout's height. It hands both readouts to `drawFittedText` with a minimum horizontal scale of 0.3. If a string is still wider than its area at that squeeze, JUCE gives up and truncates it with an ellipsis. I could lower the minimum scale, but that only distorts the glyphs further. A better approach is to draw each readout through a small private static helper. It measures the string at the 0.3 squeeze and, if that is wider than the area, shrinks the font height in proportion, with a small margin (0.97) so rounding does not tip it back into truncation. A zero width must not lead to a divide, so empty text needs a guard. Both readouts then share the same helper and font.

This test file needs no behaviour change. The existing readout cases, such as "16/1", "1/32T", "0.066Hz" and "20Hz", are already listed. I only reformat it to match the rest of the pass: one rate case per line and the wave-button `centreOf` lambda body on its own line. A further test should pin down that a long readout in a narrow area is drawn in full, without an ellipsis.